When a visible browser opens for a portal login or an invoice upload, it lands wherever the browser chooses and can cover the program and its progress dialog with the "İptal" button. The browser should open beside the program on its screen, or at least clear of the progress dialog.

Today the BrowserDriver header lets a caller set preferences, extra arguments and detach before StartBrowser, but nothing about where the window goes. The browser therefore picks its own frame, often over the program, and the user loses sight of the progress and of the cancel button. I'll add SetWindowRect(const QRect&) next to SetDetach. It stores the frame in the session's window field, and an empty rect keeps today's behaviour. I'm passing a rect rather than having the driver work out the layout itself, because the driver knows nothing about widgets. The UserPrompt already stands between the operations and the window layer, so a browserWindowArea() on it fits. It defaults to empty, which keeps tests and headless runs unaffected, and a headless session has no window to place anyway.

The placement logic is a pure function of the screen, the program frame and the dialog frame, so I can test it directly. One test pins a browser to the right of a left-half program, to the left of a right-side program, and below a short program. When the program fills the screen, the browser must avoid the dialog. When the program is on another screen, the browser gets the whole screen. The same test also checks that the real prompt's area is valid and misses the progress dialog. I'm also reworking the SetDetach comment. From then on the window is the user's, so it can't be tied to our process cleanup.